Destination options (the destination schema and the table destination) read the target database from a global state when they are constructed. Because of that, a session cannot be run against a particular run context. These options should take their schema, their object factories, their writer and the settings from the context the session runs in.

Right now the TDestSchemaOptions constructor sets DestSchema from TargetDictionary() with no context. The TTableDestOptions constructor copies that schema into TableOptions, sets the table struct's object factory from TargetDBFactory(), and creates dbWriter_ from TargetConvertFactory(). All of this happens at construction time, before any session context exists. The session is getting a run context that is bound before it loads, so these options need a ContextBound hook instead of a constructor.

In TDestSchemaOptions::ContextBound I skip the fill if DestSchema is already set, so a loaded or user-chosen schema isn't overwritten. TTableDestOptions::ContextBound passes the context down to SchemaOptions and TableOptions, resets dbWriter_ before recreating it with context->Settings, and sets the SQL writer's InvalidTextAsCp1252 flag from the context. When the context is null the flag stays false. Because of that, sqlWriter_ moves into the constructor's initializer so it exists before binding. Tests should check that rebinding replaces the writer, that a null context still works, and that a schema already set survives binding.